The wiring test that plays a whole game with mouse, keyboard, menus and timers has two problems. It packs several facts into one compound boolean check, so a failure names no culprit. It also still uses the older forms: the course compared as the string "ANOTHER", and the main window's exit menu item. The course now comes from the stages rules as an enumeration, and the file menu's item is now the close item. The test should assert each fact on its own, with value comparisons where they fit, and match the current names, so a failure points straight at what broke.

Today this test checks the title choice with one boolean that requires G.course to equal "ANOTHER" and G.timeAttack to be set. It waits for the hand-over with a QTRY condition that needs the main window loaded and the title window unloaded at once. It then checks both titleKeys counters in one expression, and the version-window reuse as a three-way conjunction. When any of these fails, gtest only reports that the whole expression was false. The sibling test files are being reworked the same way: they include rules/Stages.h, use Course::Normal and Course::Another, and split their compound checks into separate EXPECT_EQ and EXPECT_TRUE/FALSE calls. This file should follow that pattern, which probably also means adding the rules/Stages.h include.

My plan is to compare G.course with Course::Another through EXPECT_EQ and check timeAttack on its own. For the two QTRY waits, the hand-over and the panels card closing, only the appearance of the new window is something to poll for. I keep that as the QTRY condition and assert afterwards that the old window has gone. Leaving both parts in the polled condition would report only a timeout. Splitting them tells a late load apart from a window that never closes.

The exit menu item is now closeItem. Pressing it should still raise the refusal box, so the count of two fake boxes stays, one from the close box and one from the menu. The version check becomes an EXPECT_EQ on the pointer plus two visibility checks. One ordering detail matters: the old-window assertion runs right after the QTRY succeeds. The old window must therefore already be unloaded by the time the new one is loaded, or the split checks could flake. That is worth confirming against the hand-over code.